The decode subcommand of zrmedia reads its options and works out which times to ask the decoder for, all inside one long function that also opens the video. Because of that, nothing about option handling or the time schedule can be checked without a real, readable media file. I want the command-line parsing and the list of request times to be usable on their own, so that a test can feed them arguments and a duration and check the result. The command's observable behaviour, including its usage errors and the times it requests, must stay exactly the same.

Today `decode` checks `argc`, then walks the arguments from index 3, handling `--from`, `--to`, `--fps`, `--random`, `--seed` and `--at` into local variables. After that it opens the first video stream, derives `clipFps` from the stream's frame rate with a 25.0 fallback, fills in `to` from `MVFaceInfo::getMovieInfo` when it is still negative, and builds a vector of microsecond times in one of three ways. Explicit `--at` times are used as given. A seeded `mt19937_64` is used for `--random`. Otherwise the function steps from `from` to `to` at either `--fps` or the clip's own rate. Everything is tangled with the decoder, so the pure parts cannot be exercised alone.

I plan to gather the option values into one small struct holding the same defaults. Those are `from` 0, `to` -1, `fps` 0, `count` 0, `seed` 1 and an empty `at` list. Parsing then becomes a function that fills that struct and only reports success or failure. The caller keeps printing `kUsage` and returning `Usage`, so the exit code and message do not move. The time schedule becomes a second function that takes the options, the resolved end in milliseconds and the clip rate. It does no I/O, so a test can call it directly. I keep the resolution of `to` and the `clipFps` fallback in `decode`, because both need the opened file. Passing the resolved end in as a separate argument means the struct is never changed after parsing.

The parse loop is where the behaviour could quietly drift, so I go through it carefully. The old loop set `good` to whether a value followed and then combined that with each parse. An option with no value therefore already failed, and so did an unknown flag. I make the missing-value check explicit at the top of each step and advance by two. `--at` starts from true and keeps pushing each part even after a bad one, exactly as before. That does not matter, because any failure returns false and the options are thrown away. The `fps > 0` and `count > 0` checks stay on the freshly parsed fields.

Edge cases that have to survive unchanged: `--random` with an end before `from` still draws from a degenerate range through `std::max(from, to)`. The stepping loop still uses a strict `t < to` bound on doubles and truncates to `long long`. `--at` still takes precedence over `--random`, which still takes precedence over stepping. A missing `to` still means the movie's duration, and repeating a flag still lets the last one win, except that repeated `--at` lists add up.

If a test file calls these two functions, they will probably need declarations in a header or an internal namespace that the test can include. I still need to look at how the tool's sources are compiled into the test build before choosing. As written, they sit in the same translation unit as `decode` with external linkage.

Tests should pin down the parser and the schedule. For the parser: it rejects a trailing flag with no value, an unknown flag, `--fps 0`, `--random 0` and a malformed `--at` entry. It accepts a full set of valid options with the right fields filled in. For the schedule: `--at` values come out multiplied by 1000 in order. Stepping at a given fps from 0 to 1000 ms yields the expected count and first values. A fixed seed gives the same random list twice, all inside the requested range. An end earlier than the start yields no stepped times, and the clip rate is used when `fps` is unset.